The serial port wrapper cannot be used with a pseudo-terminal, such as the central's emulator or a serial-over-network bridge. When even parity is requested, the open fails outright, because the device refuses the parity setting. Written bytes also wait in Qt's buffer until the event loop next runs, not going straight to the driver. When the far end of a pty closes, Qt may report a read error rather than a resource error, and the event loop then spins. Ptys should open and work, writes should go out at once, and a vanished device should always be noticed.

Today PortQt::otworz sets the port name and opens the port with whatever settings QSerialPort currently holds. It then chains setBaudRate, setParity, setDataBits, setStopBits, setFlowControl and clear, and closes the port on the first failure. On a pseudo-terminal the parity step fails. Linux clears PARENB on every pty, and glibc reports the mismatch as EINVAL. Because Qt applies its held settings during open itself, a parity value left over from an earlier call can make open fail too. Either way the caller only learns that the port "could not be opened", with nothing to tell a refused setting apart from a missing device.

My plan is to force NoParity before open so the open itself only tests whether the device exists. I then apply the line settings one at a time in a new private helper, ustawLinie. Baud rate, data bits, stop bits and flow control must still succeed. Parity comes last. If setting it fails, I accept the failure only when the descriptor is a pty. To check that, I fstat the handle, require a character device, and test major(st_rdev) against the UNIX98 pty slave range, majors 136 through 143. The alternative is ignoring parity errors everywhere, which would hide a real refusal on genuine hardware. Checking the device's name is weaker than checking its major number, so I use the number. After a successful setup I call clearError, so a refused parity attempt does not leave a stale error on the port.

For writes, zapisz currently returns true once QSerialPort::write has taken the bytes. Qt then holds them until the event loop runs. The callers expect the old behaviour, where bytes reach the driver immediately, so after a full write I call port_.flush(). I do not make success depend on the flush result. A short write still returns false as before.

In bladPortu, the present code closes the port and emits zerwany only on ResourceError. A pty whose master closed stays readable forever and every read returns nothing. Depending on errno, Qt may report this as ReadError, and its notifier then keeps waking the loop. I will also treat ReadError as a disconnect, but only when tcgetattr on the handle fails or the handle is invalid. That check lives in a helper, urzadzenieZniknelo. An ordinary transient read error on a live device does not tear down the port. The guard that the port is still open comes first, so a second error after close does nothing.

Elsewhere, the class declaration needs the three new private helpers. ZegarSystemowy::uspij passes the remaining time to QTimer, which takes an int. I will clamp it to the int maximum so a very long deadline cannot overflow. The caller's loop probably re-enters for the rest of the wait, but that still needs a look.

Tests should pin these cases down. Opening a pty pair with even parity must succeed, and bytes must pass both ways. Opening a nonexistent device must still fail. A write must be visible on the pty master without running the event loop. Closing the master while the slave is open must yield a single zerwany and leave the port closed. A real serial adapter that refuses a baud rate should still fail to open.